ExactFloat can be written out as text through ToString, ToStringWithMaxDigits and ToUniqueString, but there is no way to read a value back in. Without that, values cannot round-trip through text, tests cannot state inputs as literals, and user-supplied numbers cannot be turned into ExactFloats. The class should accept decimal, hex-float, infinity and NaN text, including the precision suffix that ToUniqueString writes. It should be able to give either the exact value, refusing text it cannot hold exactly, or a value rounded to a chosen precision and mode. Long inputs and huge exponents must stay fast.

The header today only goes one way. ToUniqueString appends a precision suffix to ToString, and the rest of the class converts numbers to decimal digits, but nothing converts text to a value. I want a static FromString in two overloads. One returns the exact value, or nullopt when the text is malformed or the value cannot be held: not a dyadic rational such as "0.1", outside the exponent range, or longer than kMaxPrec bits. The other rounds as RoundToMaxPrec(max_prec, mode) would. Returning std::optional keeps "bad text" separate from NaN, which is a real parse result, so the header needs <optional>, and <string_view> for the argument.

I also want one private body, FromText, with an exact_only flag, so the grammar and the special cases live in one place. Under it sits RoundedFromMantissa, which takes a BIGNUM mantissa of any length and an int64 exponent and rounds once. It gives a signed zero or infinity past the range and NaN past kMaxPrec bits. Going through the existing arithmetic with a whole power of 10 would be simple, but 10^e for a large e is far too big. So the decimal exponent is applied through ScaledBounds, which brackets m·2^e·10^k at a chosen working width. Its e and f parameters are int today and have to widen to int64_t, because exponents from text can be huge. The parser saturates exponent digits at a large limit so that sums with digit counts stay inside int64.

There are edge cases to settle. The sign applies to zeros, infinities and NaN. The suffix <N> rounds ties-to-even to N bits before anything else, and N = 0 is allowed only for zeros, infinities and NaN, because that is what ToUniqueString emits for them. Infinity and NaN words match in any case. The mantissa needs at least one digit, so "." alone is rejected. Blanks and trailing text are rejected. Hex uses p for a power of 2. The grammar has to be documented in the header, because callers write this text themselves.

Tests should pin down several things. FromString(x.ToUniqueString()) must equal x with its prec() for many values, including zeros, ±inf and NaN. Every output of ToString and ToStringWithMaxDigits must parse. The exact overload must give nullopt for "0.1", for out-of-range exponents and for over-long mantissas. Rounding must be correct in each mode near ties. Huge exponents must saturate to zero or infinity. Malformed forms such as a bare sign, a double point, "1e", "<0>" on a finite nonzero value, and a suffix with no digits must all be rejected.